The corpus replay test for the core fuzz targets covers the proxy file, the verdict, the capture store, connect-back, HTTP replies and URLs, and text proxy lists. It does not cover parsing a SOCKS proxy's replies, so saved inputs for that parser are never re-run in the ordinary test suite. A regression there would go unnoticed until someone runs the fuzzer. Please cover SOCKS replies as well.

The CoreCorpus suite is parameterised over FuzzTarget entries. Each entry pairs a name with a FuzzOne function, and ReplayCorpus(GetParam()) replays that target's corpus. The name lambda turns each name into the test case name. At the moment the list stops at proxy_text. A SOCKS reply fuzz entry point, FuzzOneSocksReply, is being declared in the shared fuzz header next to the others ("a SOCKS proxy's replies"), so there is a target that nothing here exercises. I could write a separate TEST for it. However, every other core target goes through this single instantiation, so appending FuzzTarget{"socks_reply", FuzzOneSocksReply} keeps it consistent and gives it a test named after the target.

The name has to be a valid gtest parameter name. "socks_reply" contains only letters and underscores, so it qualifies. It should probably also match whatever corpus directory ReplayCorpus looks up by name, and I still need to check that a corpus for it exists and how an empty one is handled. The function needs a definition linked into this test binary, not just the header declaration. The new case should replay every saved SOCKS reply input without tripping the target's checks. Adding the entry pushes the Values list past its old wrapping, so I'll reformat the whole macro call rather than wrap one long line.